Return values can be turned into names such as "CKR_PIN_INCORRECT", but nothing turns a name back into its value. Code that gets a return value as text, for example a fault named in a setting, has no shared way to look it up and would need its own table.

Today the header declares ckrName, ckrMeaning and a combined formatter, all going from a CK_RV to text. The names come from the kRvTexts table in the implementation. Values the standard does not name fall back to a "CKR_0x…" form. There is no reverse lookup. I want to add one declaration, ckrFromName, that takes a string_view and returns an optional CK_RV. It walks kRvTexts and compares against each entry's name, so it accepts exactly the names the table holds.

The "CKR_0x…" fallback text is not parsed. Anything the table lacks gives nullopt, and the caller decides what to do with it. The header needs <optional> and <string_view>. A test should check that looking up the name ckrName gives for a known code returns that code, and that an unknown or hex-form name returns nothing. Callers, probably the softkey fault setting, still need a look.